The key-point scan already records where "Registered qb:" appears while the text sits in cache, so the outline build can find registrations without rereading the text. The search for "sql_id=" is not covered. When a root opens, the outline build still scans the text from the search start up to the end position for the statement id, and then copies up to 13 bytes after it. On large traces that is a second pass over the text that the cache-friendly scan was meant to avoid. Statement ids should come from the same scan as registrations. Outline output must not change.

Today `KeyPoints_c` carries `registrations`, a list of int32 offsets, plus `registrationsComplete`. `scanKeyPoints` fills them chunk by chunk through `recordRegistrations` when scanning into an empty list. The outline builder's `findRegistration` does a `lower_bound` over those offsets, or reads the text when the flag is clear. The sql_id lookup in `openRoot` never uses the noted data. It calls `findStartingBefore` on the text and then reads up to 13 bytes after the phrase, stopping at a zero byte or the end of the text. That read is the cost I want gone.

I could add a second offset list for sql_id and keep reading the 13 bytes from the text. But that touches text that may be far from the cache again. So I will store each occurrence as its offset plus the following bytes, at most 13, cut short at a zero byte or the end of the text, and zero-terminated. I will use one record type for both phrases. The registrations carry following bytes they don't need, but one shared `recordPhrase` loop and one shared `findPhrase` lookup are simpler than two code paths. One helper, `notePhraseAt`, should fill a record in both cases: during the scan, and in the fallback path where the builder reads the text itself. Then both paths produce byte-identical results. I will group the two lists and a single `complete` flag into one struct with its own `reset`, so `resetKeyPoints` and `scanKeyPointsReference` each clear everything with one call. The phrase constants move into the header, and the outline file drops its private copies.

Edge cases: a phrase that straddles a chunk boundary must still be found. The existing end bound of `to - 1 + n`, capped at length, handles that per phrase length. A phrase running to the end of the text must never read past `length`. The following bytes may also cross a chunk boundary. That costs a few bytes beyond the chunk, which is acceptable. If either list fails to grow, the scan must report failure just as it did for registrations. `findPhrase` keeps the range guards on `from` and `startLimit`. While I'm in the scanner I'll swap `__builtin_popcount` on the 16-bit movemask for a small portable bit count.

Tests should pin down a few things. Outlines built with the noted data must equal outlines built by reading the text, including sql_id lines near the end of the text or before a zero byte. Phrases split across the 64 KiB chunk edge must be noted. After a reference scan or a reset, nothing may be marked complete.